When the service runs as several processes on one database, an admin notice, reload or client command taken from the queue by one process applies only to the rooms or hall that process happens to own. A notice sent to every room misses rooms served by other processes. Every command should reach the process that can carry it out, and a notice to all rooms should reach every occupied room.

Today RunAdminQueue calls m_adminQueue->Take(), which deletes every queued row. So whichever process polls first swallows all commands, even those it cannot act on. A hall command reaching a room-server-only process is lost. A notice for a room held by another process's room server is posted to local servers that do not have that room. I will give Take a description of what this process can do: whether it has a hall, whether it has room servers, the range first..last of its room-server numbers, and LiveSince(m_config). With that, the database leaves behind rows meant for a live room server elsewhere. Doing the filtering in the single DELETE…RETURNING keeps the guarantee that no command is lost or run twice.

Room 0, meaning every room, is the awkward case. Whoever takes it posts it locally. Then, for each room with members on live room servers outside first..last, it re-enqueues the same command aimed at that room, so the owning process picks it up. I need a store query for those occupied rooms. A three-process end-to-end test should check that a text-notice to room 0 reaches clients on both room-server processes.